Two problems with how ROVA writes its output files. First, an output name that the file system cannot hold is only rejected when the files are put in place, after the whole analysis has run. That happens when the last part of the name is longer than the file system allows, or when the path, or the path of the temporary file beside it, is too long. Such names should be refused when the outputs are checked, with a clear reason. Second, two runs writing the same outputs into one folder at once can interleave their renames and leave a mixed set of files. Each run should put its files in place as a whole, one run after the other.

Today the output transaction checks each final name in checkReplaceable. It checks that the name is not empty, that its folder exists, that the name is not a folder, and whether an existing entry can be replaced. It checks nothing about length. A name whose last part exceeds the file system's limit, or a folder so deep that the temporary name beside the final one passes PATH_MAX, is only caught when the temporary file is created or the rename happens, after the analysis. commit() checks every name again before the first rename, but nothing stops another run's renames from landing between ours.

For the length check I add nameRefusal to the FileSystem interface. The default returns "", so other file systems, and probably the test fakes, behave as they do now. The POSIX version asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX if that gives nothing. It refuses a last part longer than the limit. For the path, the longest temporary name has a fixed shape: ".rova-", a PID of up to ten digits, "-", eight digits of the machine, "-", sixteen random digits, ".tmp". So the path bound is the larger of the full name and folder plus slash plus that length, and it must stay below PATH_MAX. The message has to say that the temporary file may be what makes the path too long. checkReplaceable calls nameRefusal right after the empty-name check, so the refusal comes at check time.

For concurrent runs I considered a lock file beside the outputs. I rejected it: it adds another entry to create and later clean up. An flock on the folder's own descriptor leaves nothing behind, and closing the descriptor releases it, so a FolderLock object in a unique_ptr fits the way commit() already returns early. I try LOCK_NB in a loop, sleeping 20 ms between tries and giving up after 10 s with a message. A stopped run should not hang us forever. EINTR retries. Any other error (no lock support on some network mounts), or a folder that cannot be opened, falls back to an empty lock, so behaviour stays as it is now.

In commit() I collect the resolved folders in a std::map so that they are locked in one sorted order. Two runs with overlapping folders then cannot deadlock. The locks are taken before the names are checked again, and if one cannot be had, the transaction abandons with "cannot write <name>: <reason>".

The tests should pin down the following. A 255-byte name passes and a 256-byte one is refused with the exact message. A deep folder is refused with the "a path may have" wording. A final name that fits, but whose temporary name would not, is refused with "that of its temporary file". A commit waits while another PosixFileSystem holds the folder lock, here released after about 300 ms from a thread, then succeeds and writes the new contents.